The Windows and Qt firmware-writer dialogs each carry their own copy of two decisions. One is whether "Cl&ose" is refused, waits for the running access, or ends the dialog at once. The other is which controls start-up removes. These rules should live in one place, shared and tested, so the two front ends cannot drift apart.

Today both dialogs decide the close answer inline in OnButtonClose. If m_nStatus is 1, or an access is running and the status is not 2, the close is refused. If an access is running otherwise, m_bCloseAfterAccess is set. Otherwise the dialog ends. OnInitDialog likewise branches on g_bServiceMode. In normal mode it removes the converter buttons, IDC_LINE_GROUP and the 5V/MD switches. In service mode it calls ProbeConverterLibraries and removes only the missing converters. None of this can be tested without a window. I am moving both rules into pure functions beside IdleAfterRead in the shared control-state header. AnswerClose returns a three-way enum that each front end maps to its own message, flag or EndDialog/accept.

For start-up removal, I am passing the probe as a std::function rather than a ConverterAvailability value. That way normal mode never loads a library, which is what the inline code did. The header needs <functional> and the ConverterProbe header. The test should pin down all six status/accessing combinations and the removed-control lists. It should also count probe calls to prove normal mode never probes.